Refreshing a pane reads every vehicle file in it again and repaints its whole thumbnail strip, even when nothing in the folder or on the navigator has changed. On large collections this is slow and needlessly touches every file. A refresh should open only the vehicles whose file has changed since the last scan and keep what it already knows about the rest. The pane must look exactly as it did before: the same records, the same cards, and the same strip pixels. It must also look exactly as it would after reading every file afresh.

Today RefreshPane runs ListVehicleFiles and then scanListedVehicles. If the pane is ready and has a strip, the scan destroys that strip outright. It then walks the listed catalogue, dates each file through lastChange(path), and loads every vehicle it can date, painting each thumbnail into a new strip. Nothing from the previous scan survives, so a refresh costs as much as the first scan, including an open of every .srf file.

The information needed to skip work is already there before the listing replaces the catalogue. The old records carry FileName, Loaded and a ReadStamp, and the old strip holds their painted cells. So I keep a snapshot of the last scan's records per pane, taken at the start of ListVehicleFiles. I want the snapshot only when the pane is ready, has a strip, and has not been listed again since its last scan. A second listing with no scan in between would otherwise remember a catalogue whose cells the strip does not hold. I clamp the copy to kCatalogueCapacity.

In scanListedVehicles, when there is such a snapshot, I take ownership of the old strip instead of destroying it. I index the old records by name, keeping only those that were Loaded and have a ReadStamp. For each listed file I stat it once with vehicleFileStamp. lastChange then takes that stamp instead of a path, so the same stamp decides validity and can be compared with the remembered one. When name and stamp match, I reuse the record and copy its cell from the old strip to the new StripX. Otherwise I read the file as before. I considered keeping the old strip in place and only patching changed cells. Positions shift when files come and go, though, so a fresh strip with copied cells is simpler and keeps StripX consistent.

The copy leaves out the first column of each cell. That column lies under the card's frame. The scan paints it white in every cell except the strip's column 0, which keeps zero bytes, and copies between the panes may leave other pixels there. Copying everything but that column, and only taking up thumbnails that leave it alone, keeps reused strips byte-identical to freshly painted ones. The navigator pane reads its vehicles from copies in the working folder. Its refresh should not produce or open new copies for unchanged vehicles, which probably needs a look in the copy step of the listing.

The test should record what each pane shows and keeps, leaving out the cards' dates. That means each record's file name, SRF type, 3D and 2D sizes, StripX and Loaded flag, plus the shown names and the raw bytes of the whole strip. It compares these before and after refreshing both panes. The vehicles should vary in frame size and frame count so cells differ, and include a wide one. With inotify counters on the cars folder, the temp folder (filtered to .srf) and the device, a refresh of an unchanged setup must touch nothing.

Then I rewrite one vehicle with a different size and only redate another. Exactly those two must be opened, and the rewritten one's Size3D must become 20x20. Finally I redate every file so all are read anew. The open count must equal the file count, and the look must equal the one produced with reused cells. That proves reuse and a fresh read give the same result.